The fan configuration dialog does not expose fan overtemperature response, output inversion, enhanced mode or ramp rate. These can only be changed outside the tool. The dialog should let users set them, and Apply should write them to the chip's registers without disturbing the other settings.

Today the dialog handles fan-fail checkboxes and the frequency combo. Apply writes registers 0x5A–0x5B, 0x68–0x69, 0x74 and 0x7D, and the test pins those to 0x08, 0x07, 0x98, 0x28, 0xD5, 0x31. There are no per-fan controls for overtemperature, inversion, enhancement or ramp rate, so bits the chip offers for those stay unreachable. I want arrays of controls indexed per fan, like the existing chkFanFail array, so the widget stays uniform.

With the new controls toggled, 0x68 should become 0xB8 and 0x69 should become 0x2C, which means new bits are set in registers Apply already writes. Those bits must be merged into the existing values so that unrelated bits such as fan fail survive. Apply also has to start writing 0x75 and 0x76, which the test expects to hold 0x83 and 0x50. I will probably need to confirm which bit each control maps to in the chip documentation. The test should check exact bytes across the widened range, and check that 0x74 stays at 0xD5 and 0x7D at 0x31.